The per-cabinet check in UpdateRun that runs when each download finishes is called `Accepted`. That name reads like a yes/no predicate or a past-tense state. It actually holds the file, checks the publisher's signature and returns a FileCheck outcome. Readers of `Download()` and of the class declaration misjudge what the callback does. The member should be renamed so its name says it checks a downloaded cabinet. Behaviour must not change.

Today `UpdateRun::Accepted(const FileListEntry&, const DownloadJob&)` is passed as the per-job callback to `transfers_.Run` in `Download()`. It runs on the transfer's thread. It tries to hold the local file through `HeldFile::Hold` and logs a release refusal with "not held" if that fails. The comment above it says nothing is extracted from a cabinet the publisher did not sign, and that a file-counting bar counts the cabinet once it is accepted. So the function does real work and returns a `FileCheck`, yet its name reads like a boolean query. Next to siblings such as `ReleaseCabinet` and `HoldsOnly`, a verb phrase naming the object fits the class better. I am choosing `CheckCabinet` because it pairs with the `FileCheck` return type and with `ReleaseCabinet`. I am not choosing something like `Verify`, which would hide that the file is also held.

The rename touches three places: the private declaration, the lambda in `Download()`, and the definition. Signature, body and return type stay the same. The doc comment still uses "accepted" to describe counting, which remains accurate as prose, so I can leave it. I should search the project for other references to `UpdateRun::Accepted`, for example in tests or friend code. Since it is private, probably none exist. No new test is needed. Existing download tests that cover signed and unsigned cabinets should keep passing unchanged, and that confirms the rename is purely cosmetic.